Frequencies such as sample rate or carrier are shown only as raw hertz, so large values are hard to read. The app needs each frequency split into a readable number and a unit (Hz, kHz, MHz, GHz), chosen by size, with a caller-set top unit.

The app module already computes values like `sampleRate` in hertz, but nothing turns them into a unit and number for display. I want one helper here, beside the parameter math, that returns the scaled value, its text, the unit name and a one-based unit index. The index probably lines up with a unit selector in the window. The loop steps up by 1000 while the value is at least 1000 times the current scale, and it stops at the caller's `units` limit or at GHz. The text comes from `runtime::numToText`, so it matches how other numbers are printed.

The unit lookup uses `entry - 1`, so `UnitDisplay` has to start `entry` at 1. I still need to check that default. A test should check several cases:
- 999 Hz stays in Hz.
- 1000 Hz becomes 1 kHz.
- With `units` set to 2, a value in the megahertz range stays in kHz.
- Values far above GHz stay in GHz.
- Zero and negative values stay in Hz.